The editor's main class has become one large object that holds everything about the window: the page list's working page and pending blank page, the row grid with its cursor, switches and word-changed flag, the print options and their colours and offsets, the kanji browser and the reading capture, plus the tick marks. Each command calls notify() itself, so changed() can go out several times in one flow or be missed. Focus requests are emitted in the middle of commands. Commands are dispatched by toolbar index and by menu entry separately. I want each part of the window decided by its own small piece of code, and one announcement per user action, so the flows are easier to follow and to test.

Right now Editor carries every fact of the window in its own members: m_workingPage, m_pageShown and m_blankPending for the page list; m_wordChanged, m_arrowKeysActive and m_narrowSpacing for the grid; m_limitChoice, m_printFontSize, m_kanaOffset1/2, m_tracingColour, m_printerAsking, m_publisher and the bold and italic flags for printing; m_browser and m_reading for the kanji panel. Part of the state lives in EditorState and part lives here, and methods like setPagePanel, setRowNumbers, relayoutRow, setFontPanel and tick write into EditorState directly. For example, choosePage sets m_workingPage, clears registrationVisible, writes the headingLabel and pageListText, fills m_state.cells and relays out every row by hand, then calls notify(). That flow is hard to read, and every public method has to remember to notify exactly once.

I plan to split that into four models, each owning one area: PageListModel, RowGridModel, PrintOptionsModel and KanjiPanelModel. The page-list, print and kanji models take a reference to m_state because they write their own parts of what the window shows. The grid keeps its cells itself. Editor becomes the shell. It holds the Problem, the unsaved flag, the font choices and the password, and it runs the flows that involve more than one model. The getters the widgets use stay thin forwards, for example characterLimit(), wordChanged(), downOnlyPad() and kanjiBrowser(). printOptions() now returns the model, so the printing code builds its SheetInput through the model's options and no longer assembles them field by field.

For notification I use a ChangeScope held by every public method, with a depth counter. Only the outermost scope ends by calling refreshDerivedState() and then emitting changed(). That lets choosePage call switchOn, checkLimit and moveCursor without each of them announcing. Focus works the same way: requestFocus stores a pending target, and it is sent only after the window shows the final state, not in the middle of a command. I considered having each model emit its own signal, but then the window would redraw several times per action and would see half-finished states.

Commands merge into run(Command, Origin). isEnabled replaces isEntryEnabled, so a disabled button or entry does nothing whichever way it is reached. The bool fromToolbar parameters become Origin throughout: open, save, new file, add page, print and printInput. The toolbar path of printInput still overlays the page list's text and the first parts of the cells, but it takes the font from m_printFont and not from a status panel string. The batch path still returns early with each page's own second parts. The font mode tick (FontTemporary) becomes m_fontPersistent, and "パスする" and "サンプル表示" become plain flags instead of being read back from menu ticks. placeKanji now takes a browser cell and returns a bool, and takeOutKanji is new. Both report whether anything happened.

The edge cases I need to watch are the guards that return early. choosePage with an out-of-range index, registerHeading when no blank page is pending, and printCommand when the printer confirmation is declined all still build the scope, so changed() may now fire on a path where nothing was touched. That costs only a harmless redraw, but I should check nothing depends on it staying quiet. Nested public calls, such as openFile reached through run, must leave m_changeDepth balanced. That is why the scope is RAII and not a manual pair of calls.

The other files have to change with this: the pages, printing, kanji, cells and files sources, the window that called triggerToolButton/triggerMenu and read printFontSize and the kana offsets, and the tests. Tests should pin down three things. First, one changed() per public call, including nested calls. Second, focus is requested after the state is updated. Third, a disabled command run from either origin changes nothing. I would also check that toolbar printing uses the page list text and m_printFont, while batch printing uses each page's own switches.